Past-due status for a client's follow-up should depend on whether the follow-up is turned on, not just its date. A follow-up that is switched off, has no date, or falls on today should never count as past due. Scans, their results and the remembered start day must all apply that same rule.

As far as I can tell, past due is now judged from the stored follow-up date alone, and any place that needs the answer probably works it out for itself. That is why a client whose follow-up was switched off after a scan can still look past due. I want one small day-rule function, IsFollowUpPastDue(flag, day, today), beside the other day helpers, so the scan rows, the earliest-follow-up lookup and the first-scan start day can share it instead of each having its own comparison. The flag is the raw stored text, and it counts as on only when it is exactly "1".

The test should cover the edges. A day before today with the flag "1" is past due. Today itself is not. Day 0 means no date and is never past due. "0", an empty flag and "01" all count as off. The earliest possible day, serial 1, still counts, so the check must be day above zero, not some larger cutoff. The scan tests still need a look to confirm that they use the shared function.